Several dialogs build their connection-coloured background panel by hand. The XTM export and import dialogs each carry their own copy of the bounds checks on the current connection index, plus fallback statics. Other dialogs go through a different helper. The copies can drift apart. Every dialog should get the same default background for the chosen connection, with one fallback when no valid connection is set.

Right now the XTM export dialog's constructor casts g_ConnectionIndex to size_t. It checks that the index is non-negative and below the sizes of g_DefaultBitmaps and of the red, green and blue colour vectors. Then it hands BitmapPanel pointers into those vectors. If any check fails, it points the panel at function-local static noImage and noColour values instead. The import dialog repeats this word for word. Several other dialogs do the same job through ConnectionBackground plus a BitmapPanel construction. That gives two ways to choose the background and many copies of the construction.

I'll replace the block here with a single call to NewDefaultBackgroundPanel(this), which comes from browse/connection_background.h. That matches what the import dialog and the ConnectionBackground callers get. The function probably returns a wxPanel*, because the headers change m_panel and m_background from BitmapPanel* to wxPanel* and drop the BitmapPanel forward declaration. I still need to check that nothing here calls a BitmapPanel-specific member on m_panel. I also want to confirm that the shared fallback matches the old behaviour when the index is negative or beyond any one of the four vectors. A test should pin that out-of-range case and the normal in-range case.